The shared UI test support header has helpers with only one caller, or possibly none: the tab-chain walk and a row selector. I want that header trimmed to what several tests share, and the accessibility test's tab-order check readable where it is used.

Today the accessibility test builds its list of visited controls by calling uitest::TabChain on the first named control. That helper walks nextInFocusChain from the given widget until it comes back round or reaches null. It keeps widgets that accept Tab focus, are visible to their window and are enabled. SelectRows sits in the same header, and I believe nothing uses it, though I still need to grep the tests to confirm. The plan is to write the loop inline in the test and delete both helpers, along with the QItemSelectionModel include that only SelectRows needed. The test then no longer needs UiTestSupport.h at all, as long as nothing else in it comes from uitest, which I should check.

The inline loop filters with isVisibleTo(window), using the window being tested, where the helper called w->window(). For widgets inside that window these should be the same. It stops when the next widget is the first one again, or when the chain returns null. One edge case improves: if findChild does not find tabOrder[0], the helper would have dereferenced a null pointer. The loop now simply yields an empty list, and EXPECT_EQ fails cleanly. The existing test is the check that matters: the visited names must equal tabOrder for every window.